When the network-namespace lab or the unprivileged run is unavailable, the trace tests currently skip quietly and the run looks green. Lab prerequisites that cannot be met should be reported through the project's shared "cannot run" mechanism, so missing prerequisites are visible and handled the same way across suites.

Right now initTestCase asks NetnsLab::skipReason(), and ordinaryUserTracesThroughTheHelper asks UnprivilegedRun::skipReason(). Each calls QSKIP with the reason whenever it is non-empty. A QSKIP in initTestCase skips the whole class, so a machine with no lab reports skips and no failures. It is easy to confuse that with a real pass. I want these cases to go through the common TARSINO_CANNOT_RUN macro from cannot_run.h. That way the suites share one policy, which the header probably reads from something like an environment setting to choose between skipping and failing. I prefer that to hard-coding QFAIL here.

The macro takes a QString directly, so the qPrintable wrapping goes away. I keep the early return for UnprivilegedRun::isInside() ahead of the check, so the nested unprivileged run still doesn't rebuild the lab. Other lab-based tests that use QSKIP the same way probably need the same change. A test should pin down that a missing prerequisite is reported through the macro and does not appear as a plain skip, whichever behaviour the shared policy picks.